The GNU symbol hash is computed one name at a time, while the SysV hash can already take several names together. Hashing every dynamic symbol's name becomes a hot cost on large libraries. The GNU hash should also handle a batch of names straight from the image, and its results must match the textbook hash exactly.

The header exposes gnu_hash, a per-name loop of h * 33 + byte. The SysV side already has a batched entry, elf_hash_texts, which takes a span of Image::Text and writes hashes out. Callers hashing a whole symbol table therefore treat the two tables unevenly. I will declare a matching gnu_hash_texts with the same signature so that both can be driven the same way. The test then puts them in one table of textbook and batched functions. The GNU hash is a sum of bytes times powers of 33. It can be computed from the 32 bytes that end where each name ends, four names per vector, whenever that window can be read.

Edge cases matter. Names that cannot be read as the end of a padded 32-byte block, and leftovers beyond multiples of four, fall back to hashing one by one. The output array holds exactly as many hashes as there are texts. The test should use random names of every length up to 64 with all 256 byte values, checked against the 5381 / h*33+c textbook step. It should cover counts that are not multiples of four and texts that may not be read past their end. The definition belongs in the source file, probably next to the SysV one.